The main window still drives the device itself: it owns the HID worker, runs its own request automaton, and answers the reboot and bootloader menu entries with its own slots. So none of the connection logic can be used without the window, for example from a command-line front end or a headless test. The device logic should live on its own, and the window should only reflect it: the connection indicator, the parameter tree locked while a whole-tree transfer is in transit, the Read Levels toggle, the Service actions, and the confirmation questions shown as message boxes. The window test should show that this wiring works.

Today the main window owns a HIDThread, connects its requestComplete to its own handler, listens to the tree widget's enqueue and preset signals, and steps an automaton that tests query through isConnected() and automatonState(). Reboot and Run Bootloader go to window slots. I am moving all of that into a DeviceSession. It takes the param tree, the tree widget's update queue, and a prompter, and the window passes itself as the prompter. The window keeps only wiring. connectionChanged drives updateConnectionIndicator, bulkTransferChanged disables the tree widget, and the Read Levels toggle and the Service actions connect straight to the session. I prefer this to keeping the automaton in the window behind a thin interface, because a prompter abstraction lets a headless helper with a recording prompter exercise the same session with no window at all.

Other pieces have to follow. Loading a file now calls writeAll() on the session. showMessageBox becomes showMessage so the window satisfies the prompter. The existing window tests switch to session()->isConnected() and isIdle(). The load test also checks that loading leaves the file untouched.

The new window test in this file has to pin the wiring, not the protocol. Before the first tick the indicator reads "Connecting". After a tick the session enters ReadingAll. The tree must then be disabled, and the indicator must read "Connected" with the green bottom border. Once the session is idle the tree is enabled again. After unplugging the emulator and ticking, the test waits until the session is idle and no longer connected, and the indicator returns to "Connecting" with the red border. A millisecond of latency makes Read All slow enough to observe the locked tree, and a tick blocker keeps the window's own timer from interfering. Checking Read Levels must set readsLevels(). Triggering Reboot must put up a QMessageBox asking "Reboot device?". Answering No must leave the session idle, so nothing is sent.